The BMP and TIFF decoders each carry their own copy of the step that turns equal-channel RGBX pixels into one gray byte a pixel. Their tests also repeat the same block that decodes data and checks alpha and bytes. Both copies should be shared so the two formats cannot drift apart.

Today decodeBMP, for a gray palette, and readThroughRgba, for single-sample gray TIFF, both build a PixelBytes buffer of width times height. Each copies every fourth byte from the RGBX buffer, swaps the buffer in and sets Kind::Gray. I'll move that into one helper next to premultiplyRGBA, declared in the shared header and defined alongside decodeBitmap. The helper sizes from pixels.width and pixels.height, where the TIFF copy used its own size value. Every byte gets overwritten, so resizeForOverwrite is enough and skips zero-filling. I'm probably relying on PixelBytes having that method; it still needs a look.

On the test side, the BMP and TIFF tests repeat the same steps: imageWithData, assert the image and its CGImage are non-null, then check alpha info and bitmapBytes. I'll put that into the shared test header beside bitmapBytes, which now needs gtest, NSData and UIImage includes. The ASSERTs only return from the helper, not from the calling test. That is fine because nothing follows the call but the next case. The BMP layout test still checks size, so it keeps its own decode.